In the intermittence popup, the table and summary grids can have columns that run past the grid's right edge at some font sizes and languages. The columns should always fit inside each grid, as they already do on the data view page.

Today frmIntermittence::Form_Resize gathers a title shift, the date column's text width, the button caption widths and the button height for the layout. It says nothing about the grids' columns, their widths, whether they are hidden, the grid frame, the scroll bar or the rows' height. So the popup layout cannot fit the columns to the room inside vfgBrowse and vfgSummary. The data view page already gathers this by hand in LayoutPage. I am moving that gathering into a shared MeasureGrid that returns a GridRoom, and the page uses it too. That lets the popup fill the new Browse and Summary fields with one call each and not copy the loops. Browse is numbered, so its first column is measured by its last row's number. Summary is not numbered.

The fitting itself also moves into a shared FitToGrid. It decides whether a vertical scroll bar will appear from the rows' height against the grid's height less its chrome. The popup layout still needs to call FitToGrid with these measurements and apply the widths it returns. Probably it uses the table's fractions and the summary's shares as the starting widths and not the needs alone. I will check that. The popup test should add ColumnsPastTheEdge for both grids at every font size and language. The data view test should add it only for trend logs, where the grids span their width.